Render to File refuses to save in every 3D mode while the colour dialog is open, even though only some refinements actually stop then, leaving just the preview in the file. It should refuse exactly in those cases and save otherwise. Separately, if building the ".png" file name runs out of memory, the exception must not escape through the toolkit's click handler; the program should exit cleanly with a message instead.

Right now render_to_file_png gives up whenever colorsel_open is set and is_3d_mode(render_mode) holds. That rule is too coarse. Only some refinements stop at once while the dialog is open: modes 8 and 10 whatever the interpolation, and the trilinear refinement (interp 2) of the 3D modes other than 0. Every other case would save a fully refined image, yet it is still turned away. I want a shared predicate next to refinement_waits_after_double_click that takes both render_mode and interpolation and states the rule once. The export check will use it, and its comment will say why these cases are refused. A test should open the dialog and check that saving is refused for mode 8 or 10 with any interpolation and for trilinear 3D modes, and that it goes ahead for the others.

png_output_name copies the chosen name into a std::string and then appends ".png". That call comes from the file dialog's click handler, so a std::bad_alloc there would unwind through the toolkit's C frames. I will reserve strlen(chosen) + 5 up front inside a try block, so the later assignment and appends should not need to allocate. On failure I call cleanup_and_exit with "out of mem - filesaving", which needs the shell header and <new>.